Deciding whether an adapter that is not a phone-book entry has a usable address reads the machine's full network parameters every time an address asks. On Linux that also reads the host and domain names, which are not needed. The check should read only the DNS servers, so address probing does less work.

Today dnsServerConfigured calls readNetworkParams, which fills a whole NetworkParameters, and then checks that its first DNS server is present and non-empty. This runs once per address, so every call pays for the host name and domain name as well. The Linux backend notes these cost two more system calls. NetworkInfo is gaining a servers-only read, readDnsServers, with a default that falls back to readNetworkParameters. Linux overrides it, and the snapshot wrapper caches it separately. So the check here should call net.readDnsServers and return false on any non-Ok status.

readNetworkParams probably does more than the raw read, since it trims the server list. Calling the virtual read directly would skip that. I therefore pass the result through keptDnsServers to match, and I still require the first kept server to be non-empty. The contract tests should pin down that readDnsServers agrees with readNetworkParameters in the resolver's order, and that it leaves the servers empty when the read fails.